The sources are not formatted to one consistent style. Some lines, such as the KOI8 checkbox entry in the options control table, are wrapped even though they fit the project's line width. I want the code reformatted consistently so diffs stay readable, without changing behaviour.

In the options dialog's control table, the entry for kXcodeCheck breaks kStylePlain onto a continuation line. The entry holds the id, CheckBox, the "&Translate to KOI8 files with extenstions:" label, the geometry 15, 7, 139, 10 and the style. Joined, it still fits the column limit the rest of the table follows, and its neighbours such as kExtensionsEdit and kNoQMarksCheck already sit on one line. The wrap looks like an earlier, narrower formatter setting. I will join it and leave the label text, geometry and style unchanged, because the layout tests probably compare controls against these values.

This is a whole-tree reformat, not a fix for this one file. Other sources need the same treatment. That includes re-wrapping test expectations that now run too long and joining a connect call in the about dialog. No test should change in meaning, so the existing dialog and layout tests passing with only their formatting changed is the check.